Every record still carries an inline measured depth next to its location pointer, yet most field records have neither a depth nor a map location. We want records without them to be smaller, about 8 bytes by the planned layout. Depth and location must stay fully independent to callers. A well record often has a depth but no location. Setting, clearing or copying one must never make the other appear, disappear or change. Equality must still compare depth. Tests should lock this behaviour in.

Today GDCommonFields holds the location as a unique_ptr to three doubles and the depth as a plain m_md double. A record pays for the depth even when it has none. getLoc returns false only when the pointer is null, so a location set to all-absent coordinates still counts as set while hasLoc is false. clearLoc simply drops the pointer. I plan to move the depth into the same out-of-line block as the coordinates and take that block from the record pool. A second pointer just for depth would save nothing, so one block it is. Because the block can now exist only for a depth, I add a located flag. That flag decides whether getLoc, the coordinate getters and hasLoc see a location.

Several edge cases need care. setMD on an empty record must not make getLoc true or give getX a value. Setting a location of absent coordinates must still make getLoc true. clearLoc must keep the depth, and it should free the block only when no depth is left. When the block is kept, the coordinates must reset, so a later setX does not bring back an old z. setMD(No_Value_Double) on a record without a block should not allocate one. Clearing the depth must leave the location alone. The copy constructor and assignment must deep-copy the whole block. Equality probably still goes through commonEqual. I need to check that it compares md() rather than a removed member.

The test should walk through all of this on one DataStruct: depth without location, an absent-coordinate location, clearing each in turn, and the old z staying gone. It should also check that copies own their depth, that assignment carries over a located record with a cleared depth, and that changing only the depth makes records compare unequal.